Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some one-line ifs or wrapped arguments break the style. Reformat them so the code matches the house style again, with no change in behaviour, so that future diffs stay clean.

In this test helper, two expressions are not wrapped the way the house style wants. The first is the writeFloatImage call in fillSet, where the path sits on one line and the width, the height and the pixel lambda sit on the next. The second is the return expression in ColumnSet's pixel lambda, which adds bgAt to the scaled exponential term. Other files have the same drift: an include of memory placed before cmath, single-line if bodies, lambdas and ternaries wrapped in ways the formatter would not choose, and test data rows that are split unevenly. The fix is to run the project's formatter over them rather than hand-edit each spot, so the break points come out the way the tool places them, for example a line break before a binary plus.

Nothing semantic may change. The lambdas still capture k, the pixel values are the same, and so is the order of arguments. The existing tests should pass unchanged. That they pass, and that a second formatter run leaves the files alone, is the real check.